In the options dialog, the number boxes (the signed integer and floating-point spin edits) stretch or shrink with the grid layouts they sit in, so they look uneven from page to page. They should keep one fixed size of 57 by 21. Separately, when a page writes a value back into a line edit, the caret jumps even when the text has not changed, which disrupts typing.

Right now the option pages drop TSignSpinEdit and TSignSpinFloatEdit widgets into grid layouts without pinning their size, so the layout decides how tall and wide they end up. I'm adding one shared helper to the option-widget utilities. It takes a frame, collects every child of either spin type with findChildren, and fixes each at a height of 21 and a width of 57. A widget whose minimumWidth is larger than 57 keeps that minimum, so nothing gets squeezed below what it needs. I'm doing this with one call per frame rather than setting sizes wherever each edit is built, so the pages can't drift apart. The header and the pages that call it need updating, and the page list still needs a look.

The other problem is that calling setText on a QLineEdit moves the caret even when the text is the same. A small SetEditText helper calls setText only when the current text differs, so refreshing from settings while the user edits leaves the caret where it is. A test should check that each spin edit ends up at height 21 with a width of max(57, minimumWidth), and that the caret position survives SetEditText when the text is unchanged.